When another program changes or deletes a file that is open in the editor, nothing tells the user. The document keeps its old text, and a later Save silently overwrites whatever the other program wrote. We need the editor to notice outside changes when the user comes back to the document or to the application. For an unmodified document it should offer to reload the file. For an edited one it should ask whether to throw the edits away. If the file was deleted, the text should stay in the window marked unsaved. Saving over a file changed on disk should ask first.

Right now the main window opens and saves documents with no notion of what the file on disk looked like when it was read. The save helper in the anonymous namespace calls `saveTo`. Its only question to the user is the case where the write fails because the file is read-only, and then it asks Yes/No before retrying with `replaceReadOnly`. Nothing compares the disk against what the document read, so an outside edit is invisible until the save destroys it. The document side is gaining a stamp taken on load and on save, plus `outsideChange`, `alreadyAnswered`/`setAnswered` and `reloadFromDisk`. My part is to use those from the main window.

I don't want to poll with a file watcher or a periodic timer. The natural moments to check are when a document's subwindow becomes active and when the application becomes active again. That is how a user returns after editing the file elsewhere. So each document gets its own zero-interval single-shot timer, parented to the document so it dies with it. It is started from `QMdiArea::subWindowActivated` when the activated window wraps this document, and from `applicationStateChanged` on `Qt::ApplicationActive`. I defer through the timer rather than asking inline because a modal dialog in the middle of an activation is fragile. When the timer fires I also check that the document is still the active one, so a document that lost focus meanwhile doesn't pop a question. Several documents all start their timers on application activation, but only the active one asks.

The asking function needs some care. A static guard stops re-entry: showing a modal message can itself deactivate and reactivate the application, and that would start the timer again. I record the answered stamp before asking, so declining "reload" doesn't bring the same question back every time the window is activated. It comes back only when the file changes again.

The removed case doesn't prompt. I mark the title modified via `pZmenitTitulekOkna(true)` and put a note in panel 2 that the text stays in the window. For a change, the wording and default button depend on `isMarkedModified()`. An unmodified document defaults to Yes. A modified one defaults to No, since reloading loses work. If reload fails, or succeeds but reports a problem, the message goes to panel 2.

Save needs the matching check. Before writing, if the target path equals the document's own `Tag()` and `outsideChange()` reports Changed, I ask OK/Cancel with Cancel as the default, and cancelling clears the problem and returns false like a declined read-only overwrite. Save As to a different path skips this on purpose. A Removed file isn't treated as a conflict; writing just recreates it. The asking function sits next to the save helper, and both must come before `addDocumentWindow`, so I move the anonymous namespace up near the includes and add `<QApplication>` for `qApp`.

Tests should cover these cases:
- An outside write to an open unmodified file prompts once on activation, and reloads on Yes.
- Answering No doesn't re-prompt until the next change.
- A modified document defaults to No.
- Deleting the file leaves the text, with the title marked unsaved and the panel note.
- Saving over a changed file asks, and Cancel leaves the disk untouched.
- Save As elsewhere doesn't ask.
- After our own save, nothing is reported as changed.